The system-RAS test for a refused dial keeps its own small note type and callback to capture what the dialer reports. That is a copy of machinery other tests probably need too. It also checks the first dial loosely: it only looks at the last note, so extra or unexpected notes before the failure would go unnoticed. The test should use the shared note recorder. It should require that a refused dial produces exactly one failure note. The second dial should then report exactly that same failure, code and value, instead of only a matching code.

The test currently defines a local Note struct and a Record function that casts the context to a vector of notes and pushes each (code, value) pair. It passes Record and the vector to CRasCtl::Connect. After the first dial it asserts only that the vector is not empty and that its back element is DIAL_FAILED with a nonzero value. It uses that back element's value to find the code in the last log line. It then clears the vector, dials again, and checks for one note with DIAL_FAILED, ignoring the value.

I want to include note_recorder.h and use NoteRecorder, with its static Receive as the callback and the recorder as the context. This drops the duplicated struct and function here; other tests probably carry the same copy and can use the recorder too. Note then comes from that header, so the local definition must go. To compare whole note vectors, Note needs equality, which I still need to confirm the header provides. I am tightening the first assertion to exactly one note and storing it as `failure`, which the log check and the console output then use. If the dialer emits progress notes before failing, this stricter count will expose them. That is intended for Wine, where the dial is refused outright.

For the second dial I use a fresh recorder, `again`, rather than clearing the first. A fresh one avoids needing a clear method and keeps `failure` intact. I then compare its notes to a vector holding just `failure`. This pins down that the repeat attempt gives the same system code, not just the same category, which supports the comment that no stale handle changes the outcome. The IsConnected check stays as it is. The remaining tests in the file should get the same look for any leftover uses of Record.